The two benchmarks that time taking turns on the pool, the writer's turn and the reader's check, each repeat the same setup. Each picks the "empty" pool folder, forms the pool name, opens the shared memory for reading and writing, and skips the run with "the pool did not open" on failure. This duplication should go, with identical behaviour, so that later benchmarks needing an open pool can reuse the setup.

Today BM_Part_WriterTurn and BM_Part_ReaderCheck both call UsePoolFolder("empty"), fill a kPoolNameArea buffer through FormPoolName, and call ShmOpen with kShmRead | kShmWrite. If ShmOpen returns nonzero, each calls state.SkipWithError("the pool did not open") and returns. The blocks are the same word for word. I will pull them into one helper that takes the benchmark state and a folder name. It returns the mapped base, or nullptr after it has already called SkipWithError, so each caller only checks for nullptr and returns. Passing the folder keeps the helper usable for runs on pools other than "empty".

I could use a fixture class, but the other benchmarks here are plain functions, so a free helper fits better. The helper has to call SkipWithError itself, before it returns. That way the error message and the moment of the skip stay exactly as they are now. The name buffer only needs to live through the ShmOpen call, so keeping it inside the helper is fine. A test should show that both benchmarks still run against the "empty" pool, and that a pool which fails to open still skips with the same message.